The shortened-antenna forms (the vertical loaded part way up, the vertical loaded at its feed point, and the dipole with a coil in each arm) each keep a pile of QLabel member pointers to their result and drawing labels. Those fields only duplicate what the labels' object names already identify, and they make adding or renaming a result fiddly. The forms should show the same results with the header holding only the input fields.

Right now each class in this header declares QLabel members alongside its QLineEdit inputs. In frmvertaccorciata these are lblinduttanza, lblgradi, lblRR, lblradiali, lblind, lbllung and lbldist. frmAntAcc has a longer set, and frmtrappolata has just lblinduttanza. The constructors assign these from makeLabel. Every label already gets a stable object name, and the results are moving to a declarative ResultRow table keyed by that name, as in the resultRows table being added to frmvertaccorciata. So the pointers become dead weight, and I drop them. The loop and helix forms get the same treatment.

Once no member is left, the QLabel forward declaration can go from this header. The QLineEdit one stays. Each constructor has to call makeLabel without storing the result and keep the same names, geometry and looks. Any code that still writes through the old members, for frmAntAcc and frmtrappolata in particular, must move to the name-keyed rows or it won't compile. A test should check that after a calculation each named label, for example lblinduttanza, lblgradi and lblRR, shows its formatted text, and that clearing or restoring still works, including lbldist's typed echo.